The preset bar polls every 33 ms to see whether the current preset is modified, even when its window is hidden, unmapped or closed. It cannot show anything then, so the timer only wakes the message thread. It should poll only while it can be seen. When it comes into view, it should show the current modified state at once.

Today the PresetMenuComponent constructor calls updateModifiedState() and then startTimer (timerIntervalMs) without conditions. The timer then runs for the component's whole life, including while the host has unmapped the plug-in's window. Stopping the timer in visibilityChanged would not be enough. JUCE keeps a component's visibility flag when the host unmaps the native window, so the flag does not tell us whether the bar is on screen. I'll own a VDQ::OnScreenWatcher constructed with *this and a callback, and route its reports to a new shownOrHidden (bool inWindow). When inWindow is false it stops the timer. When it is true it refreshes the state right away and restarts the timer, so a preset changed while the bar was hidden shows correctly the moment the bar reappears.

The constructor still calls updateModifiedState() once, so the initial display is right before any report arrives. Whether the watcher reports the initial state on its own still needs a look. The test should cover the real host case. It should place the bar in a top-level window the host creates, map and unmap that window, and check that the timer stops and restarts and that the modified mark is correct straight after remapping. That probably needs the test X connection to gain a way to make, map and destroy a bare native window, and to move the pointer.